MIDI files saved by Windows tools are often RIFF "RMID" containers with a ".mid" name, and the reader refuses them today. They should load like plain Standard MIDI Files. The fuzzer's seed corpus should also include such a wrapped song so that the new input path gets exercised.

This file is the MIDI-reader fuzz target. Its LLVMFuzzerInitialize writes seeds through WriteSeedsIfAsked, and right now those seeds are two plain songs built with EncodeMidiFile. ReadMidiFile is about to unwrap RIFF "RMID" input by walking its chunks to the "data" chunk. That means a byte stream starting with "RIFF" follows a new code path with its own size arithmetic, and none of the current seeds reaches it. A fuzzer could eventually find the "RIFF…RMID" prefix by mutation, but a seed gets it there right away and lets it mutate the chunk sizes directly.

I'm adding a third seed built with the new test helper WrapInRiffMidi. It wraps a minimal song: division 96, tempo 500000, one default MidiNote, with nothing before the data chunk. Keeping it small keeps the corpus light. The unit tests cover chunks ahead of "data", a missing data chunk, and a size field that runs past the end, so the fuzzer only needs a valid starting point here.